Parser fallback accounting is process-wide today. There is one global counter that every build shares. The limit of five stderr notes per run is therefore really a limit of five per process. A second build in the same process, such as an index update after an earlier build, prints no notes at all once the earlier build has used them up. Its count also mixes with the earlier build's unless someone remembers to reset the counter. Each run should count its own fallbacks and get its own five notes plus the suppression note. Concurrent runs should not disturb each other.

Right now `PARSER_FALLBACKS` is an extern `std::atomic<uint64_t>`. `note_parser_fallback` does a relaxed `fetch_add` on it and uses the value it had before to decide what to print. Under five, it prints a full "[python-parser] ... via ruff failed on ..." line. Beyond that it prints the suppression note once and then nothing. The header says the counter counts fallbacks "since the counter was last set to zero", so callers have to reset a shared global between builds. That breaks once a long-lived process runs several builds, or when two run at once: the suppression state leaks across them, and a reset in one clobbers the other.

I'll replace the global with a small class, `FallbackNotes`, that owns the atomic count and has a `note` method with the same logic, plus a `count()` accessor. Callers own an instance per run and pass it by reference. I could keep the free function and add a reset helper instead, but that still leaves concurrent runs sharing state. A thread-local counter wouldn't fit either, because the operations run on many worker threads within a single build. An explicit object makes the scope of a run visible and needs no reset. The count stays atomic with relaxed ordering, because any thread may note.

Every entry point gains a `FallbackNotes&` parameter: `analyze_file`, `find_imports`, `analyze_invokes` and `analyze_init`. The graph build has to thread it through too. `add_python_files` needs it, and `Resolution` stores a `notes_` reference for the reparse fallbacks it reports. `resolve_definitions` and the build/update entry points probably need to create or accept an instance, and the new index-update code should own one per update. Any code that read or zeroed `PARSER_FALLBACKS` must switch to `count()`. The header comment about the counter changes to describe the caller-owned notes.

Tests should pin three things down. Two separate `FallbackNotes` instances each print their own five notes and suppression line, and each counts independently. `count()` reflects every fallback, even past the suppression point. Noting from several threads at once yields an exact count and the suppression note printed only once.